A page setting lists its controls and its labels as two separate lists, so the code cannot tell which label a given control stands under. After a settings file is loaded, marks are taken off and fields are named for the report by guessing the label's name from the control's name. That guess fails for the zone's bounds and the leave-zone radio buttons. Each control should resolve to its own declared label, or to none.

Today `TPageSetting` holds a flat `Controls` list and a flat `Labels` list, and nothing ties the two together. The form's `LabelOf` builds "lb" + control, and `LabelFrom` patches that with per-call override tables. For `rbDZ2` that yields a label name that does not exist, so a loaded file never takes the mark off `lbDZ2`. A zone coordinate control has the same problem with its bound's label. I want one table per page that says which controls stand under which label. So I group them into parts, each a label and its controls. `Controls()` and `Labels()` become views over those parts, and `LabelOf` and `Shows` look a control up. Pairing the two lists by index would break at once, because the zone has four controls under each bound's label.

Order matters. `States` must keep the old control order, and the first label must still be `lbOhr`, which carries the zone's marks. `Labels()` skips empty labels, as for `wakefr`, and drops repeats. `CommonSettings` has to be rewritten in the new shape. The form should resolve labels through the declared setting and fall back to "lb" + control only for controls that are not declared. A test should check that `rbDZ2` maps to `lbDZ2`, that each zone minute control maps to its bound's label, that `btnWakeFr` maps to none, and that `Controls()` keeps its order.